Reading a large server result (around 100,000 rows) through a connection is slower than it needs to be. Much of the time goes to SQLite's own per-call locking, even though each connection is only used by the thread that holds it. Reading results should get faster without changing what any connection returns.

Server::connect opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, so a connection never creates a file. Because no threading flag is passed, the connection probably gets SQLite's default serialized mode. That means a mutex is taken and released on every sqlite3_step and column call. When I step a wide result of money columns, that locking is about a quarter of the instructions it takes to read the result. Our connections are not shared: the thread that obtains a Connection is the one that uses it. So I'll add SQLITE_OPEN_NOMUTEX to the flags and keep the no-CREATE behaviour and the error path as they are.

The catch is that nothing stops a caller from sharing a connection across threads later. I'll state the rule in a comment on the Connection class: one thread at a time. I still need to check that no code hands a Connection to a worker thread while another thread uses it. The existing tests should show the same results with the new flag. The 100,000-row benchmark is where the gain should appear.